Copying missing rows in batches makes the server's memory grow. Every block carries its probe keys as literals, so no two block texts match, and the server keeps each compiled block. A block may also bind up to 1000 parameters. Blocks should reuse one prepared text across keys, stay small enough to bound server memory, and be released once a table's copy ends.

Today an insert's skip probe is one finished selection string. The caller glues the key literal onto the text, and Piece puts that string into EXISTS(...). Each block's text therefore differs with every key. The server compiles each one anew and keeps it while the text might come again, and the header says that costs about 100 KB for each row written. The block limit is also a private 1000 parameters in the implementation. The fix has three parts. The probe is split into its text and its quoted key. The key is unquoted and bound as a CHARACTER SET NONE VARCHAR, so it compares as the literal did. Its declared length is rounded up so that keys of similar length give the same text. The parameter cap becomes 320 and moves to the header. I use a parameter rather than just trimming the texts, because only identical text lets the server prepare a block once.

Unquote must reject anything that is not a single literal, and a key longer than 32765 cannot be bound. ApplyUpdates and CopiarFaltantes change to pass the probe, and the copy releases the kept statements when it is done. In the tests, the skip test builds its probe from the text and the quoted NIT. The wide-rows test now pins the exact block count: one flush per 250 rows, with kMaxBlockParameters / 8 rows in each block.